QueuedReporter has two members called Deliver: a private helper that runs or queues each report, and a separate Deliver() with no arguments. Anyone reading the Show* methods, or searching for Deliver, cannot tell at a glance which one is meant. The helper should get its own name so the two roles read as distinct. Behaviour must not change.

Today every Show* method passes a lambda to the private template Deliver(F report, Qt::ConnectionType acrossThreads). When the current thread is m_receiver's thread, the UI thread, it calls the lambda at once. Otherwise it hands the lambda across with the given connection type. ShowPrompt, ShowPtt and ShowProgress use Qt::QueuedConnection, and ShowMessage uses Qt::BlockingQueuedConnection. The same file also defines a Deliver() with no arguments. Because the two are overloads that differ only in arity, the shared name suggests they are related when they do different jobs.

I am renaming the template to Report, which matches its parameter and the reports it carries. I am leaving the no-argument Deliver() as it is, since it is probably called from outside the class and renaming it would spread further. The private declaration in the header changes with it. The rename keeps the same-thread check, so a blocking ShowMessage from the UI thread still runs inline instead of waiting on itself. While here, I am rewording the LinkThread comments so that "reports" clearly means the QueuedReporter.

Behaviour is meant to stay identical, so a test should pin down two things. A report made on the UI thread runs before the call returns. A report made from another thread reaches the target on the UI thread, and only ShowMessage waits for that.